On a shared folder whose file locks do not reach between computers, a program that only reads the board (list, log, check) can undo another computer's change while that change is still being written. It sees the change's journal, takes it for an unfinished change, and rolls it back. Changes a writer was told were done then go missing. Separately, a folder reached through an overlay mounted over a share is treated as this computer's own disk. Changes made through it land only in the overlay's upper layer.

Wanted:
- Reading never undoes a writer's change in progress.
- Nothing is changed through an overlay over a share; the user is told why, and the folder check reports it.
- Both behaviours are proven against real mounts.

The network-share tests already cover two programs whose locks do not reach each other. They check that both notice this and stop changing the tables. What they do not cover is the mixed case that matters in practice. Writers work through one computer's mount and readers through another's. As I understand the engine today, a reader opens the tables the normal way. SQLite may then treat a journal it finds as hot and roll it back. On a share without working locks, that journal can belong to another computer's change that is still under way. The engine work elsewhere gives readers a read-only connection and makes them join the presence cross-check. This file needs an end-to-end test that holds that promise against a real cluster mount.

For that I mount the share twice as glusterfs. Through the first mount I start four writers, each toggling its own person between In and Lunch. Through the second I keep three readers running, one always doing list, one log and one check. The loop runs for twenty seconds and has no Qt event loop. Each round I check whether a process has ended by reading its state, or with a one-millisecond waitForFinished. I keep writers and readers in std::list because QProcess cannot be moved, and emplace_back on a list keeps each one in place. A writer's status is updated only when its command exited normally with code 0. An absence counts as begun only when Lunch was asked while the status was In. This gives me a record of exactly what each writer was promised, and nothing the program did not confirm.

The test then pins down four things:
- No reader crashed.
- More than ten readings ran.
- PRAGMA integrity_check returns "ok" on each of the InOut, event log, choices and back-at tables, opened read-only.
- For each writer, the number of log rows with its name as Logon equals the absences begun, and its final Situation equals the last status reported done.

A rolled-back change shows up as a missing log row or a stale situation, each with a message saying which kind of loss happened. I print the counts of changes and readings so a quiet run can be told apart from a busy one.

The overlay problem comes from the file-system classification. It lists "overlay" among the local types, so any overlay counts as having locks that reach every program. The fix elsewhere takes overlay out of that list and judges an overlay by its layers, found in the same mount table. Any overlay with a layer on a share is judged StaysHere, because its changes land in the upper layer on this computer only. I considered just marking every overlay as not local. I rejected that because it would wrongly refuse overlays over purely local folders, which the unit cases still expect to count as Shared.

The integration test mounts an overlay whose lower layer is the share's first mount, with upper and work folders in a temporary directory. If the mount fails I skip the test with its error, since not every host allows an overlay over an sshfs mount. A small guard object unmounts the overlay whatever happens. The test pins down five things:
- The folder's reach is StaysHere, with a reason naming fuse.sshfs.
- A set through the merged folder exits 1 and mentions the upper layer.
- check prints "PROBLEM  file system overlay".
- Bea stays In on the share.
The upper layer holds no files and the temporary directory no .dat files afterwards, so nothing was written there.

The extra includes follow from this: QTemporaryDir for the layers, SQLiteCpp for the integrity check, algorithm for count_if, list for the containers and iostream for the summary line.